A task row on the board gives no sign that a reminder is set. A user can only find out by opening the due picker. The row should show a small bell while an open task's reminder is still ahead, and the bell should go away once the reminder passes or the task is closed.

TaskRow builds its trailing area from RowContent. The constructor pushes the due text, overdue flag and project tag into m_trailing. setContent compares each field against the old content and only updates the trailing pieces that changed. The content now carries a reminderPending flag, which RowContent::of sets when the task is not done and its remindAt is later than now. RowTrailing gains setReminderPending to show or hide the bell. So TaskRow needs two changes. The constructor should apply the flag on first build, like setDue. setContent should forward it only when it differs from the old content, following the same diff pattern as the other fields so that geometry is not recomputed needlessly.

Two pieces stay as they are. The bell is placed by RowTrailing's own layout, and setReminderPending itself returns early when the visibility already matches. Tests should pin down the computed flag: false with no reminder, true for a future reminder, false when now is past the reminder, and false after the task is closed.